When a long note is opened, the first part shows at once, but nothing below it can go in until the whole note has been read on the background thread. On a very large note that leaves a long stretch where the window shows only the top. The rest should go in a piece at a time, each piece as soon as it is read, starting once the first part is on screen, while typing and saving stay correct throughout. It should also be possible to see a timeline of the load's steps by enabling the `narvelo.load` debug logging category.

Today `NoteLoad` starts a reader that runs `JournalStorage::load` on the whole content and then `BlockMarkdownCache::prepareParts` on the result. Meanwhile the window's thread reads and builds the head. When the reader finishes, `wholeRead()` checks that the whole reading begins with the head's paragraphs. If it does, it hands the reading to `expectTail` and starts the slice timer. If not, it rebuilds from the cache's Markdown plus `m_content.mid(m_headEnd)`. Either way the window waits for the entire parse before a single block below the head goes in.

That wait grows with the note and nothing lets it end early. I want the reading thread to deliver the rest in pieces, each a longer reading that starts at the note's top. The window then takes whichever is newest. Keeping only the latest reading under a mutex, and posting a queued `readingArrived` for each, is simpler than queueing every piece: a later reading contains the earlier ones, so the window never falls behind by more than one. The head is now read before the reader starts, because the reader needs it together with `headEnd`.

`take()` has to handle both a piece and the whole. The prefix comparison is needed only when the note came in one piece. The piece reader is expected to read on from the head, and where a block may close below a cut it falls back to reading the note whole. After `expectTail` I compare `tailPending()` with what it should now be. If the cache refused the reading, growing the document past it would break saves, so I rebuild. `Q_ASSERT(false)` flags that in debug builds. `rebuild()` takes the stored text from `m_knownEnd`, the end of what the cache already holds, rather than from `m_headEnd`. When `appendSlice` reaches the end of the pieces taken but not the whole note, the slices stop until the next piece arrives instead of completing.

The edge cases are ordering and lifetime. Pieces wait for a `whenShown` hook, so the first paint is not delayed. A note read in one piece does not wait, because a window that is never drawn must still get all of its text. Without the hook, `m_shown` keeps its default and pieces go in as they come. The reader's callback posts to `this`, so the destructor sets `dropped` and resets the runner, which waits for the thread while the object still takes its calls. `awaitWhole` waits on the reader and then takes the latest reading directly. The test hold gains a second flag and timer, `setPiecesHeld` and `m_piecesHeld`, so a test can act between pieces.

Elsewhere, `BlockMarkdownCache::expectTail` must accept a second call while a tail is still pending, as long as the new `from` is where that tail ends. It also has to track `m_tailFrom` and `m_tailPending` cumulatively. `takePreparedTail` must shift only the runs that the new paragraphs name, not every prepared run. It also needs a `prepareParts` overload that reuses an earlier reading's parts. The header gets the new hook and the mutex and optional members, plus the new file for the piece reader. I also add the `step` logging: milliseconds since process start, read from `/proc/self/stat`, alongside monotonic time, so the load's threads can be lined up against the window's waits.

Tests should hold the pieces and type between them, then save. The Markdown must be the whole note with the typed change, and nothing may be duplicated or lost. A case where the cut splits a block should still rebuild correctly. Destroying a load while the reader is still posting must not crash. Pieces must not go in before the window is shown, and must all be in once it is.